The download list tests carry more than they need. Some includes are probably already covered by QtTest. One expected list is built up step by step only to be compared once. A data-driven check fetches its "expected" column by hand. One path is guarded against an empty name for no clear reason. And one comparison re-checks a state the test has just set. I want these tests shorter and more direct, in line with the tidying going on in the other test files, without changing what any of them verifies.

In the button test, the expected actions go into a QList of pairs that is filled only when acted is non-zero, and then compared with downloads.acted. That can be a single QCOMPARE against a conditional: a one-element list built from id and the action, or an empty one. A local alias for the list type keeps the line readable, and the extra parentheses stop the braces and commas from breaking the macro. In placement, QFETCH plus QCOMPARE on "expected" is exactly what QTEST does, so I switch to it, as another test file here does for compareText.

The folder test guards dir.filePath(chosen) with a check for an empty chosen. qtDialog is taken from the raw value before that, so dropping the guard only matters for the empty row. Joining an empty name probably gives the temporary directory's own path. I still need to confirm that this row keeps testing what it meant to. In the quiet-showing test, the QCOMPARE of the row's state straight after downloads.change sets it to Finished only repeats the fake. The checks that follow on visibility and focus are what matter, so it goes.

I drop the QSettings and QTemporaryDir includes because QtTest probably pulls them in. QSettings and the temporary dir are still used, so the build has to prove this. The other test files get the same treatment with their includes. The tests' coverage should stay exactly the same. Every data row should still pass, and the empty-choice folder row especially needs a run to confirm it.